Importing a large log into PostgreSQL stalls on every commit. Each batch of appended rows is sent as a COPY, and the program then waits for the server to store the rows and answer before it formats any more lines. For a plain append outside a transaction, that waiting is wasted time. The program should keep preparing its next rows while the server works. A refusal still has to reach the user, pointing at the right line and counting every row that was not stored. If the connection closes with a refusal that was never read, that refusal should still be reported.

Today `Flush` calls `SendAll`, and a batch of appends goes through `SendAppends`. That issues the COPY command, puts the data, ends the copy, and then blocks in `NextResult` until the server answers. The blocking is needed when rows are refused, because the queue then searches shorter prefixes to find the refused row. It is also needed inside a transaction. For a batch that is a single COPY outside a transaction, the server commits the rows on its own once the data has arrived, so the caller could go on working.

I want to split `SendAppends` into two parts. The first, `StartCopy`, sends the command and the data. The second, `FinishCopy`, reads the outcome. A new `Send` only starts the copy when `PQtransactionStatus` is idle and `IsOneCopy` covers the whole queue; in every other case it falls back to `Flush`. I keep the sent rows and their copy data in separate in-flight members so that a later refusal can still be searched with the existing machinery. I pull that machinery out of `SendAll` as `ThrowRefusedRow`. `Settle` reads the pending answer, and every `Flush` and `Send` calls it first, so nothing else goes over the connection while an answer is pending. `Empty` must also report false while a copy is in flight. Piping rows in truly asynchronously would complicate libpq's state far more, and one outstanding COPY already covers the idle time.

There are several edge cases. A failure to put the data should no longer return early; ending the copy with an error message lets the failure show up in the outcome that `FinishCopy` reads. When the COPY cannot even start, nothing is in flight, so the queue searches for the refused row right away and clears. When a deferred refusal arrives, the rows queued after it are not stored either, so the error's unstored count must grow by the number queued since.

Other pieces need to change too. The connection needs a `SendCommit` that falls back to a full flush when stale statements are waiting to be dropped. Its destructor should settle and report a refusal nobody heard. The session and database wrappers need send variants. The importer's line tracking must keep both the sent lines and the lines handed since. Tests should check that a refused row in a sent batch is reported by the next call with the correct unstored count, that `Empty` stays false while a copy is in flight, and that `Send` inside a transaction behaves like `Flush`.